When a modem answers AT+CGMI, AT+CPMS?, AT+CSMS? or AT+CNMI=? with only "OK" and no information line, the GSM layer fails with a generic list-index error. A garbled CSMS service number fails the same vague way. Opening the device or asking for the ME id should instead fail with a GSM error that names the command. The device must stay closed afterwards, so a user can tell which answer the modem got wrong.

Today OpenConn, GetMEId and DoSetUnsolicitedIndication all read answer[0] straight after Command. When the modem replies only OK, the list is empty and indexing it raises Framework::EListError. The existing MalformedAnswersNeverCrash test even expects that. The CSMS service is passed to Framework::StrToInt, so text like "x" gives whatever conversion error that produces, with no mention of the modem. I will add a small shared helper, AnswerLine, next to IsATResponse. It returns the first line or calls GSMError with "The modem answered %s without the information asked for". Guarding each call site by hand would repeat the same check four times. For CSMS I will switch to TryStrToInt and call GSMError with the text of the raw line. SMSService_ is only assigned once the number parses.

The existing test now asserts the new message for AT+CGMI. A new test loops over CPMS, CSMS (empty and "x") and CNMI=?. For each case it checks the exact text Open throws and that Active() is false afterwards. Then it restores good answers for all three commands before the next case. Whether a failed OpenConn really leaves the port closed still needs a look in Open itself.